The replies page (TForm6) and the contacts page (TForm4) each carry their own copy of the code that loads a listing, handles a read failure and then resets the grid. The two copies can drift apart. The behaviour should stay exactly as it is today, with that logic kept in one place.

Today each runListing wraps its model's setListing(ListKeys(query)) in a try/catch on QuilloError. On failure it empties the model, shows the error and returns. The counter keeps the last listing's count, which is the rule the comment states. On success it does the same steps in the same order: it clears CheckBox1 under a QSignalBlocker so "全选" does not act, writes the row count into allmobno, and puts the cursor on row 0 in the key column when there are rows. I'll split this into two helpers in the shared listing-grid file. LoadListing is a template, because the model types and the ListKeys callables differ per page. It takes a lambda and returns whether the load succeeded. ShowNewListing handles the post-load reset.

The reset takes the grid, checkbox, line edit and column, and reads the row count through grid->model(). That stays independent of the concrete model type. TForm6 still calls showCurrent only on success. Tests should pin three things: a failed load leaves the grid empty with the counter unchanged, "全选" is unticked without emitting, and the cursor is not set on an empty grid.